Headless printing (climora --print) can only produce the weather log or the summary table. Users who script reports also need the weather plots and the summary plots as PDFs without opening a window. For the weather plots they need to choose the period and the cursor day.

Today the PrintJob struct holds only kind, file, compare and output. run_print_job accepts only "log" and "table". It turns either one into a vector of text lines, and printout_bytes feeds those lines to a TextPrinter or a PDF printer. Plots are drawings, not lines, so the line-based path cannot carry them. I am widening printout_bytes to take a drawing routine. The log and table become routines that wrap their lines, and the plots supply their own. I prefer this to forcing plots into lines.

In the header I am adding period and cursor fields, with their formats in the comments (week/month/quarter/year, and YYYY-MM-DD). I am also noting the new kinds and that the output for plots must be PDF. The plots have no plain-text form, so a non-.pdf output is refused with exit 2. The plot builder can also refuse, for example on a bad period or cursor. Its message is printed and the exit is 2 as well. The argument parser probably needs to fill the two new fields; that still needs a look. Tests should cover the refused kinds, the text-output refusal for plots, and a good PDF run.